A run of the engine cannot be reproduced. The random seed comes from the tick count at start-up, and every frame is driven by whatever the live message pump delivers. A bug that depends on a particular sequence of input and frames is therefore very hard to chase down. I want a session to be recordable: its seed, every message and where each frame fell. That recording should then play back through the same frame code instead of real input. Playback should be able to run as fast as the machine allows, stop cleanly if the run drifts from the recording, and end when the window is closed.

Today StartUp seeds std::srand straight from platform::TickCount(), and RunLoop pumps messages with PeekMessage/GetMessage, dispatches them, and calls RunFrame whenever the queue is empty. It then counts the frame in a FrameLog and, if framePeriod is nonzero, sleeps until NextFrameStart. Nothing about a run is kept, so the seed, the order of messages and the points between them where frames ran are all lost. These are exactly the inputs a replay needs. The pacing is another source of variation, because ChoosePace turns on swap wait from TLEngineSettings.VSync and derives framePeriod from MaxFps.

The journal module behind engine/core/TLJournal.h has to provide a small set of calls. TLJournalStart takes the real seed and returns the one to use, which is the recorded seed when replaying. TLJournalMessage records a dispatched message, and TLJournalEndStep closes a step after a frame. TLJournalReplaying, TLJournalNextStep and TLJournalStepKept drive playback, TLJournalFast says whether to skip pacing, and TLJournalStop flushes at shutdown. Wrapping the seed call lets recording and replay share the same StartUp path. In RunLoop I record each message right before DispatchMessage, and I end a step after every RunFrame. The step is ended even when RunFrame returns false, so the recording includes the final frame.

I considered pushing recorded messages into the real queue and reusing RunLoop for replay, but that breaks down. RunLoop draws a frame whenever the queue is empty, and it blocks while the window is hidden. Real input would interleave with the recorded input. So I'm writing a separate ReplayLoop. It walks the steps, dispatches each recorded message directly with a null window handle, and then runs the frame if the step has one. To keep the platform alive it drains real messages and dispatches only WM_DESTROY. That makes closing the window set quit and end the replay, while real keys and mouse moves are dropped. After each step, TLJournalStepKept reports whether the run still follows the journal, and the loop returns as soon as it doesn't.

Both loops need the same pacing, so I'm pulling the frame-start, FrameLog and sleep logic into a small Pace class that both loops call after a drawn frame. In ChoosePace, a fast replay asks SetSwapWait for no wait and forces framePeriod to 0, so replay runs unthrottled. The existing debug line still reports what actually took effect.

There are some edge cases. Once quit is set in the middle of a step, the remaining recorded messages are skipped, and the frame is treated as run so the step still counts. A step without a frame records messages that arrived before a GetMessage failure or shutdown, so it dispatches them without calling pace.FrameDrawn. The casts of the recorded wParam/lParam to uintptr_t/intptr_t need to match what the journal stores. WinMain picks ReplayLoop or RunLoop from TLJournalReplaying(), and ShutDown calls TLJournalStop before the other teardown so the file is complete even when the game has failed.

Tests should check several things. A recorded session replayed should produce the same seed and the same sequence of dispatched messages and frames. TLJournalStepKept should become false, and the loop should stop, when a frame's outcome differs from the recording. Real input during replay should have no effect, while closing the window should end it. A fast replay should leave framePeriod at 0 and ask for no swap wait, whatever VSync and MaxFps are set to.